The fault tests for output paths are split awkwardly. One test builds an output folder full of links, runs the tool and checks that nothing is written through them. A separate test covers the named-pipe case. To guard against a hang, that second test runs the executable through a shell command with `timeout` instead of the usual tool runner. The same test also carries a writer-pool check that has nothing to do with running the tool.

I want the pipe case folded into the existing blocked-paths scenario, still with a time limit. The writer-pool check belongs with the writer-pool tests. The long `std::filesystem::` spelling should give way to the shorter alias used across the test suite.

Right now `BlockedOutputPathsFailOneByOne` ends with a non-Windows section. It puts symlinks at `lib/0000000000000011.bin`, `NameMap.txt` and `.NameMap.txt.partial`, and a hard link at `ResMap.bin`. It then runs the tool and expects every file replaced with `target` left reading "keep". `OutputNamesAreNeverWrittenThrough` repeats the same idea with a fifo at `lib/0000000000000010.bin` and a hard link at `0000000000000011.bin`. It writes its own two-entry source and calls `std::system` on a `timeout 30` script with `VORSK_EXECUTABLE` spliced in. That bypasses `RunTool`, so its output is thrown away to /dev/null and the exit status is read raw from `system`.

The pipe is the only part that needs its own protection. Opening a fifo for writing blocks until a reader shows up, so a regression would hang the suite forever. I'd rather give `RunTool` the time limit than keep a shell wrapper. The call becomes `RunTool({Source, Output}, 0, 30)`. The 30 is probably the limit in seconds, and the 0 sits in a slot I still need to check in the helper's signature before I rely on it.

With a time limit in hand, the fifo fits into the existing link section. I create it with `::mkfifo` at `0000000000000010.bin` before the symlinks, and assert success so a failed setup doesn't masquerade as a pass. The section's comment should also say why the run is time-limited. The hard link at a resource name from the old test is already covered in spirit by the hard link at `ResMap.bin`, which is renamed over rather than opened. The existing tree expectations after the run should show `0000000000000010.bin` with its real content, which is the proof that the pipe was replaced and not written into.

The writer-pool half of the old test renames an open folder, puts a directory symlink in its place, and checks that `CWriterPool` still writes into the moved folder through its held handle. It never runs the tool, so it moves to the writer-pool tests as its own case. There it has no `Source` to point the link at, so it should make a separate `other` directory as the link target. It then checks that the file lands under `moved` and not under `other`. The old `SnapshotTree(Source) == SourceBefore` check only made sense inside the fault fixture. In the new test, "nothing landed in the link's target" is the equivalent assertion. It stays non-Windows only, since directory symlinks and renaming an open folder behave differently there.

Along the way I'm replacing `std::filesystem::` with `fs::` throughout this file, as the neighbouring test files are doing. I need to confirm that the shared test header declares that alias, so that every translation unit that uses it sees it. This is purely mechanical: `create_directories`, `remove_all`, `exists`, `create_symlink`, `create_hard_link` and `create_directory_symlink` keep their meaning.

The tests should pin down a few things. The merged run exits 0 within the limit. Every linked or piped name afterwards holds the real extracted content, and `target` still reads "keep". In the moved test, the pool reports one file written and that file exists in the moved folder. Windows keeps skipping both, as before.